The sound code is linked directly against SDL. If the SDL library is missing on a machine, the program cannot start at all, even though sound is optional. It should still run without its audio library. Sound should simply be unavailable in that case, and the output description should say which library could not be opened.

The first effect should also not stall while libraries are loaded lazily. Opening them should be part of starting the sound, and that cost should be measurable. The mixer's file streams must keep converting and playing exactly as before when SDL is present.

In the mixer file, TFileStream uses SDL's audio-stream API directly. It converts the MP3 decoder's rate and channel count to the mixer's. Start creates the converter with SDL_NewAudioStream, Feed puts decoded frames in and flushes at end of source, and Pull gets converted frames out. Exhausted checks how much is still available, Restart clears the converter, and the destructor frees it. All of these are link-time calls through the SDL header. That ties the binary to the shared library and makes a missing SDL fatal at startup instead of merely silent.

The project is moving SDL behind a loaded function table. A TSdlFunctions reached through MediaLibraries::Sdl() carries a Loaded flag. The voice layer and the audio output are switching to it at the same time. In this file the stream takes a const reference to that table as a member. Every SDL_ call becomes the matching member: FreeAudioStream, NewAudioStream, AudioStreamPut, AudioStreamFlush, AudioStreamAvailable, AudioStreamGet and AudioStreamClear. The SDL header include gives way to the MediaFunctions and MediaLibraries headers. I keep the AUDIO_F32SYS and SDL_AudioStream names, and I assume the MediaFunctions header supplies them; that still needs a look. I store the reference instead of calling MediaLibraries::Sdl() at each use. Pull runs on the audio thread, so one lookup per stream is cheaper and keeps every call site short.

The key edge case is an SDL that failed to load. Start must return false before touching NewAudioStream, because the table's pointers are probably null then. With Start failing, no stream ever has a Converter, and Pull, Exhausted and Restart can keep assuming a live converter, as they do today. The destructor already guards on Converter, so a stream destroyed after a failed Start stays harmless. I set Decoder and Loop before the Loaded check, in the same order as now, so ownership of the decoder still moves into the stream either way.

Elsewhere, TAudioOutput::Offline has to report readiness from the SDL table, not from the MP3 decoder. The mixer converts through SDL even when no device plays. OpenDevice should touch TMp3Decoder::Available() up front, so the decoder loads with the device rather than on the first effect. It should also bail out with a description naming the sound library's file when SDL is absent. The voice layer's SpeakItem gets the same Loaded guard.

Tests should pin down a few things. Playback through the mixer with SDL present must produce the same converted output as before. With SDL unavailable, starting a file stream must fail cleanly and the offline output must report that it is not ready. The new first-sound benchmark, using the dummy driver, measures library opening plus time to the first rendered buffer.